The same small ownership helpers are copied by hand into several source files: a deleter that closes a FILE, one that frees a GrayImage, one that unloads a plug-in library, and one that calls free. The image-import file also carries its own bit-field colour decoder. Each copy can drift or be fixed in one place and not in the others, and every new file that needs one copies it again. I want a single shared definition of each, used everywhere, so that how a picture, file or library handle is released is written down once. Behaviour must not change.

Today the image-import file defines Field, which takes a colour mask, finds its shift with std::countr_zero and its width with std::bit_width, and scales the extracted value to 8 bits. It also defines FileCloser, GrayDeleter with a Gray alias, and LibraryCloser, and it spells out std::unique_ptr<FILE, FileCloser> and std::unique_ptr<void, LibraryCloser> inline. The probe file repeats the same three deleters. The command-line helper repeats GrayDeleter and FileCloser. The payload writer repeats FileCloser with a File alias. The dot-chaining code has its own FreeDeleter for a std::unique_ptr<uint32_t[]>. All the copies are the same. They just exist in several places.

I'll add one header, own.h, with qv::File, qv::Gray, qv::Library and a qv::Malloced template, so each file includes it and names the type directly. Field goes into its own header as BitField, and import keeps the local name Field as an alias. Its call sites don't change, and the bit-field logic becomes available to other code without <bit> being included here. I prefer aliases in a namespace to a grab-bag of deleter structs, because call sites then read as a type name and not a template spelled out each time. The local `using qv::Gray` lines keep the existing unqualified uses compiling.

Behaviour has to stay byte-for-byte the same. BitField must still return 0 for a zero mask. For a width of 8 or more it must keep the top 8 bits. For a narrower width it must round with (v * 255 + top / 2) / top, so that all-ones maps to 255. The shared File deleter must still call std::fclose. Library must still call platform_unload, and Gray must still call gray_free. Malloced<T[]> needs an array form that calls std::free, because ChainIndex::heads holds memory from malloc. I need to check that the new headers pull in <memory> and <cstdio> themselves, and that no file still depends on the removed local names.

Tests should cover BitField at widths 1, 5, 6, 8 and 10, a zero mask, and masks at non-zero shifts, checking that an all-ones field gives 255. Beyond that, the existing import, probe and CLI reason tests should pass unchanged.